Only the settings code follows the XDG rule for per-user folders: an absolute `XDG_*` variable, else the home folder with a suffix, with a fallback to the account's home in the password database. Other per-user folders, such as data and cache, need the same rule and must never resolve relative to the starting directory.

Today `home_folder()` returns `HOME`, else `USERPROFILE`, else ".". The settings code layers its own rule on top. It has a private `absolute()` and a `settings_home()` that falls back to `getpwuid_r` when the home folder is not absolute. `settings_file()` checks `XDG_CONFIG_HOME` itself. None of that can be reused by code that needs `.local/share` or `.cache`, so each would have to copy it. I am moving the rule next to `home_folder()` as one function that takes the XDG variable name and the home suffix. Settings then becomes a one-line call and no longer needs `<pwd.h>`. Other callers of data or cache paths probably should switch as well, which still needs a look.

I am not changing `home_folder()` itself to consult the password database. Its documented contract ends in ".", and existing callers may depend on that. A relative or empty XDG value is ignored, as the rule says. If the home folder is not absolute and the lookup fails, the result is nothing rather than a relative path. That includes a buffer too small for `getpwuid_r`, since the buffer is fixed at 16384. Tests should cover four cases: an absolute XDG value is used unchanged, a relative one falls through, a relative `HOME` falls back to `pw_dir`, and the result is never a relative path.